The window-placement helpers wrap some calls in a way that doesn't match the column limit the rest of the codebase uses. One call runs past the limit, and another breaks earlier than it needs to. This code should be reformatted to the shared style so formatter runs stop producing noise, and without changing behaviour.

In MoveBeside, the PlaceBeside call breaks after the size argument. That leaves anchor.screen()->availableGeometry() on the continuation line, even though the first line has room for it. In MoveCentredOn, the single window.move(CentredOn(...).topLeft()) line runs past the limit the formatter enforces. Other files get the same treatment: a FixedLabel assignment that fits on one line is joined, an over-long palette lookup and a Guarded lambda are wrapped, and a stray blank line before the namespace close is dropped. So this looks like one pass of the project's formatter over the whole tree, not hand edits.

I'll match the formatter's output exactly, not pick my own wrapping. Otherwise the next automatic run would reflow the code again. Every change is whitespace only: the arguments, their order, and the move/resize of window are untouched. The only check needed is that the code still builds and the formatter reports no further differences on the file.